A crossfade is mixed once into the temp file, and the output then needs those same mixed frames placed over the ends of its segments. Today that means writing them again from a separate pass or reading them back. The crossfade should be able to lay its mixed frames into the output directly while it mixes them. This matters because outputs are built from many small writes, and avoiding extra reads and writes keeps rendering fast.

At present CROSSFADE checks the edit with CROSSFADE_CHECK. It then reads blocks of both takes, mixes each block into `work->mixed` with FADE_MIX and writes the block into `temp` at the matching frame. That is its only output, so anything that also wants the mixed frames in an output file has to get them some other way. I give CROSSFADE an optional `out` file plus `out_frame` and `out_frames`. For each block, after the temp write, it writes the part of the same buffer that falls within the first `out_frames` frames to `out` at `out_frame + j0`. The block is clipped by taking the smaller of `out_frames - j0` and n. Nothing is written when `out` is nullptr or the overlap is not positive. Reusing the buffer avoids a second mix and a read-back.

The header comment has to say this. The test helper that calls CROSSFADE passes nullptr, 0, 0 and keeps its behaviour. A test should check two things: the out frames match the temp frames byte for byte, and nothing is written past `out_frames`, including when `out_frames` is less than the length. The other callers probably need a look.